The session's handling of the link when commands read it themselves has two gaps. If the device disappears while the link lies unused, the next command fails with a write error instead of the usual "lost the connection to <device>" error. The parked receive thread may also not end promptly. If a command follows a request for events right away, it can take the link from the receive thread, and the stream's events then sit unread for as long as the link may lie unused, which can be an hour. Both cases should behave like every other command: fail with the loss, and deliver stream events at once.

Today `exchange` takes a `Lease` whenever nobody reads the link. It then calls `readWhatCameMeanwhile`, transmits, and reads its own answer in `readUntilAnswered`. That last function wakes the parked receive thread when the link has stopped. The parked loop in `parkWhileCommandsRead` runs only while `link.receiving()` holds, and it asks `takeBack` with `streamDue` alone.

There are two causes. First, when what came meanwhile already shows the device gone, nothing checks for it before `transmit`. The command then fails with the error of writing to a dead device rather than with the loss, which is what every later command reports. Second, `requestEvents` wakes the receive thread, but a command issued right after can grab the lease before that thread is back. From then on it is a command, not the receive thread, that reads the link, and the stream is only read again once `linkLeftFor` expires.

For the loss, I'll call `requireUsable()` right after `readWhatCameMeanwhile` if the link is no longer receiving. For the stream, the `Lease` takes a `mayTake` flag, false while `outputQueue.mayStreamUntil(now)` lies beyond now. The command then leaves the link to the receive thread and waits on the reply slot like any other.

Ending the receive thread needs care. A command may still be dispatching what came with the stopping status, its own answer included, and the thread's end fails whoever still waits. So the thread should end only once it has the link back. The wake-up therefore moves into the lease's give-back. `giveBack` hands the link over and notifies when the link is not receiving, and `exchange` calls it right after `readUntilAnswered`, before waiting on the slot, because that wait ends only with the receive thread. The parked loop becomes unconditional: it clears `wakeup` before looking, passes `streamDue || !link.receiving()` to `takeBack`, and breaks only when `takeBack` says so. Clearing first means a wake-up raised after that point is not lost. The header comment on `readUntilAnswered` needs adjusting to match. Separately, `requestEvents` should call `refuseInForkedChild()` before touching the output queue: a forked child can inherit that queue's lock held by the receive thread.

The tests should pin down the following. With the master side of the pty closed while the link is idle, two successive `setVoltage` calls each fail with a message starting "lost the connection to" plus the slave path. The receive thread stops receiving, and the set voltage stays 0. For the stream case, run several rounds of `requestEvents` followed at once by `setVoltage` from another thread. Check that the requests arrive in order, that `commandsThatReadTheLink` stays 0, and that a following AER packet's events reach the queue without waiting an hour. A fork test should check that a child's `requestEvents` is refused rather than hanging while the parent streams at full rate.